When GOPs are copied or an I frame is re-encoded into the output buffer, nothing records where each new output GOP begins. Later steps that split, patch or check output GOPs cannot find their headers or first pictures. The output should mark each GOP it starts.

Today `copy_pictures` appends the bytes of each picture and pushes its start offset onto `out->pics`. `recode_I_frame` appends the re-encoded buffer through `append_coded` and adds to `out->fields`. Neither of them records where an output GOP begins. `OutputGop` is gaining a list of starts, each holding the byte offset and the index into `pics`, so I need to call `start_gop()` at the moment a GOP begins.

In `copy_pictures` that moment is the first picture, and only when `new_gop` is set. The call has to come before the bytes are appended and before the picture is pushed, so that the byte and pic values point at the header and at that picture. A copy that continues an existing output GOP must not add a start. Each re-encoded I frame always opens a GOP, so `recode_I_frame` calls it unconditionally, again just before `append_coded`. `clear()` has to reset the list as well. A test should check that the count of starts and their offsets match the GOP headers found in `out.bytes`.